The bill of materials puts different products under one line whenever they share a layer name. Glass wool sold as a blanket and as pipe sections end up in a single total, and so does a material whose conductivity the row overrides. Each product should have its own line, so the quantities match what is actually bought.

Today MakeBillOfMaterials labels each row with found->name and falls back to the trimmed row.material. For catalogue entries, FindRowMaterial fills that name with entry.layerName. So "Lana de vidrio" and "Coquilla lana de vidrio (valor típico)" both resolve to the layer name and are summed together. A row that gives its own conductivity also keeps the plain layer name, so it merges with rows using the catalogue value, even though it is a different product. I could key the totals on the row's material text instead, but that misses aliases and user materials. It is cleaner to have RowMaterial carry a separate list name. That is entry.item for catalogue materials, the user material's name for user ones, and empty when only a conductivity identifies the material, so the code falls back to the row text.

When the row gives a conductivity, I append the value, formatted with FormatFixed, to the label so that line stays apart. Every RowMaterial construction in FindRowMaterial needs the extra field. Existing tests that expected "Lana de vidrio" in the copied bill or in the memorandum total now need to expect the pipe-section product name, probably because those fixtures use pipe sections. A new test should build three otherwise identical rows (blanket, pipe sections, and an overridden conductivity) and check for three totals, each with its own label and each with the same length.